The in-memory clip layout lists all thirteen arrays of ClipArrays by hand, in placement order, each with its own element-count formula. The file-format side repeats the same arrays again in its own hand-kept tables of section sizes and names and in a switch. Adding or changing an array means editing every copy and keeping them in step, and nothing catches a copy that drifts. I want the layout driven by the one shared description of the clip arrays. Placement must stay by decreasing element size with 8-byte-aligned starts, and the element counts must not change.

Today forEachArray calls place once per array in a fixed sequence. First come the 8-byte arrays (nameOffsets, trackKeys, trackBlocks, trackFrames, blockFrames, blockLinears), then the 4-byte ones (trackHeld, durations, effects, linearArgs, blockHeld), then entries and names. Each count is computed inline from ClipSizes: channels + 1, 3 * channels with or without + 1, keys, 2 * linearKeys, blocks, nameBytes. The file side is moving onto the shared field table, which gives each array's member pointer, element type, name and count kind in section-id order. The layout should use that table too rather than keep its own copy.

I turn each count kind into a number with a small switch, elementCountOf, and drive placement by walking the table three times, once each for element sizes 8, 4 and 1. In each pass I place only the arrays whose Element has that sizeof. I could compute a sorted permutation at compile time, but three passes over thirteen entries cost nothing and are easier to read. Because of how the passes work, an array whose element is not 8, 4 or 1 bytes would silently never be placed, so I add a static_assert over clipArrayElementSizes that rejects any other size. The switch ends in a default that returns blocks, so only the block arrays may fall through to it. A new count kind has to get its own case.

One consequence needs checking. Within a size, the order is now the table's order. For the 8- and 4-byte arrays that matches the current sequence, but among the byte arrays names now comes before entries. I believe nothing depends on the in-memory order beyond each array getting its own aligned span. The callers of forEachArray and anything that compares layouts still need a look. The comment above forEachArray should state the new ordering rule. I also need the include for the field table and <type_traits> for std::decay_t.

A test should build a ClipArrays for a few ClipSizes, including zero channels and zero keys. It should check that every array is placed exactly once, that each gets the element count the old formulas give, and that every array starts on an 8-byte boundary. It should also check that all 8-byte arrays come before the 4-byte ones, which in turn come before the byte arrays, and that the total size matches the sum of the rounded-up spans.